Reading a large table is slow. Every text cell is converted from the database's UTF-8 into a separate temporary text, checked again to see whether it reads back unchanged, and only then copied into the rows' buffer. A big read repeats all of this for every cell in the table. Reads should cost much less while producing exactly the same texts and the same exactness marks.

Today `ReadRows` calls `Utf8BytesToText(value)` for each cell, which builds a `Text`, and calls `ReadsBack(value)` for every non-blob cell. `Rows::AddCell` then appends that text to `part.data`. So each non-blob cell is converted once, checked a second time and copied a third time, with a temporary in between. I'll have `AddCell` take the raw UTF-8 and a blob flag, and convert straight into spare room at the end of `part.data`. `GrowingArray` needs a `Room`/`Extend` pair for that, and `Append` can reuse `Room`. The buffer conversion has to decline anything only the full converter handles: a zero byte, invalid UTF-8, or a character beyond the BMP. It also skips ASCII eight bytes at a time, because most cells are phones, amounts and dates.

Twice the input size is enough room, since two UTF-8 bytes give at most four GB18030 bytes. Empty cells skip conversion entirely. `ReadsBack` only runs on the fallback path. I think valid BMP UTF-8 with no zero bytes should always round-trip, but that still needs a check. The eight-byte test must reject zero bytes as well as high bits. The test should place each odd character at every offset from 0 to 16 after ASCII, so that it lands on both sides of a word boundary. It should also cover declined inputs and compare accepted ones with `Utf8ToText`.